The request-and-reply benchmark no longer matches how the port is used. It still reads the reply's leader one octet at a time, and its header describes the right to write as a lock file. An exchange now does neither. The benchmark should time a frame the way the port now handles it, so the figures reflect real overhead.

Today BM_RequestAndReply sends the 20-octet request. It then calls ReadData three times for one octet each, and reads the remaining ReplySize minus three octets in a single call. That matched the old leader search, which read one octet per call. The FT3 search now takes what has arrived in one read, at most the octets it still allows. It scans those octets and hands anything past the length octet back through Unread. The right to write is now kept as a lock on a file that stays open between frames. So both the loop and the header comment describe the old costs.

I'll have the loop call ReadSome, as the leader read does, with a limit of 3. It then reads the rest with ReadData starting at the count ReadSome returned, for ReplySize minus that count. ReadSome returns at least one octet and at most three, so the offsets stay in bounds and the reply still fills exactly. I'm not calling Unread, because with a limit of three there is nothing left over to give back. The RS-232 and RS-485 labels stay as they are.